The tree view has no reliable way for other controls to follow its rows when it scrolls or when nodes open and close. The file group select page, which lines its include check boxes up beside the tree's rows, drifts out of step as soon as the tree is scrolled or resized. The tree needs to report which rows are shown, keep its top row in range, give each shown node's place, and announce scrolling and real expand or collapse changes, so that neighbouring controls can stay aligned with the rows.

The group page places one check box per group next to the tree. That only works if the tree can say which nodes are on screen, which row is at the top, and where each row sits. As far as I can tell the tree does not offer this in one consistent place today, so the form probably has to guess from row height alone. The guess breaks once the tree is scrolled or a horizontal scroll bar takes room. I want the tree itself to own the row model. It should give the list of nodes in open branches, the number of whole rows that fit inside the border inset, and a top row clamped so the last page stays full. It should also give a node rectangle that fails for nodes hidden inside a closed parent, and allows a negative Top for rows above the view. Keeping this in the tree, not in each form, means every listener uses the same numbers.

The tree should also notify. A scroll event fires only when the top row actually changes, and an expanded event fires only when the open state really flips, so opening an already open node does nothing. Edge cases to pin down: asking for a top row past the end clamps to row count minus page rows, and never below zero. Turning on the horizontal bar loses one row of page. Collapsing a branch shrinks the row count, and the top row must be pulled back into range. Making an off-screen node visible scrolls it into view.

The test should build a small tree of A, B, C, D and E, three rows high. It should check the shown texts before and after opening A, the count of expand events, clamping of the top row, and rectangles above, inside and hidden. It should also check the collapse clamp once the horizontal bar is on. The form side still needs its own check that the boxes start at the first shown row. I also have to make sure its create handler does not build twice when the application runs it again.